When someone edits the toolbar settings file by hand and writes an entry such as "09" or "+5", the toolbar model loads it as button 9 or button 5. Finding where those buttons sit, moving them, and deleting them then fails, because those operations only match the exact text "9" or "5". Editing should work on every entry the model displays, whatever way it was written.

Loading reads each stored entry through ToolbarModel::parseEntry, so "09" becomes button 9 and "-07" becomes a separator with id 7. findLocation and deleteMove work differently. They build the text QString::number(id), plus "-" + number for a separator, and look for it with contains or indexOf on the split list. A leading zero or a "+" sign makes the stored text differ from that string. The button shows up in the tab, but findLocation returns no tab for it, and deleteMove skips every key and reports failure. The two code paths simply disagree about what an entry is.

I don't want to normalise the text in a second place. Instead I'll add a small helper, indexOfEntry, that parses each part with parseEntry and compares it against an Entry. findLocation will look for Entry{id, false}. deleteMove will try the button form first and then Entry{id, true}, so the model is the one authority on what an entry means. The test should write "09|-07|+5" and check that the loaded texts are "9", "-7", "5", and that findLocation puts 9 and 5 on tab A. It should move 5 up one place, delete the separator 7 and then button 9, and confirm that the definition key "9" in Interface is gone.